When the client's self-update stages files in the update cache beside the program and a step fails, it leaves debris behind. A package that downloads but fails to unpack, or unpacks into something other than the listed file, stays in the cache with whatever it wrote. If the disk fills partway through, everything already fetched in that run stays put and keeps taking space. A failed package should leave nothing of itself, and a failing run should give back what it wrote. The client's staging should also behave the same way as the standalone updater's staging.

Today Stage() makes the cache folder under the program folder, then walks the file list. For each file that needs fetching, it downloads a package named after the file and its MD5, unpacks it with ExtractArchiveHere into the package's own parent folder, and checks with FileHasMd5 that the staged file matches. Each failure just returns a status code: UPDATE_STATUS_ERR_DOWNLOAD_FILE, UPDATE_STATUS_ERR_UNCOMPRESSION_FILE, or whatever ReplaceUpdater gave. Nothing is cleaned up. A bad package stays, the wrong file it produced stays, and the files staged earlier in the run stay too, even when the failure came from the disk filling up.

The standalone updater already has, or is getting, the same per-package sequence: fetch, unpack beside itself, check. It goes through a shared UnpackClientPackage that reports kOk, kExtractFailed or kWrongFile, plus a StagingRecord that keeps the package and staged paths of a run and whose Failed() returns the status it is handed. I would rather call those from here than write a second cleanup path in this file. From their names and the new header comment, I take it that UnpackClientPackage removes what a failed package produced, and that Failed() gives back the recorded files when the failure looks like a full disk. Both of those still need a look before I rely on them. The kUpdateCacheFolder name should then come from the shared install header, so both sides agree on the folder; the local kCacheFolder goes away.

UnpackClientPackage takes the extract step as a callable with an archive and a target folder. That fits the updater's lambda around ExtractArchive. So I change ExtractArchiveHere to ExtractArchiveInto(archive, folder), which still goes through CArchiveBridge, and pass it in directly. Its declaration and comment in the header change to match. The old name hard-wired the parent folder, and the shared code probably chooses the folder itself.

Recording order matters. The package is added to the record right after a successful download, and before unpacking, so a later failure can reclaim it. The staged file is added only on kOk. On kWrongFile the shared helper should already have removed it. I keep the two log lines distinct, and both unpack failures still map to UPDATE_STATUS_ERR_UNCOMPRESSION_FILE. Every early return inside the loop goes through written.Failed, the ReplaceUpdater failure included, so no exit skips the record. A file that was already staged with the right MD5 is not added to the record. A failure then never deletes work from an earlier run. Whether that is right for a full disk is a judgement call, and I leave it as is.

The header comment at the top of the file gets a sentence on the new guarantees. Callers of ExtractArchiveHere outside this file, if any, need updating; tests probably call it.

Tests should pin down four cases. A package whose archive does not unpack returns the uncompression error and leaves neither the package nor a staged file. A package that yields a file with the wrong MD5 leaves nothing of itself. A successful run keeps both the package and the staged file. A simulated out-of-space failure partway through removes what that run wrote while keeping files staged before it.